When the main window is closed, a value just typed into a field can be lost if the page's own delayed save has not run yet. Closing should first get the page's pending state written to disk. If that last write fails, the window should stay open once, with the page's unsaved notice, so the user learns of it. A second close should end the window. A page that no longer answers must never hold the window open.

In build_window the view gets keep_page_alive and watch_for_hangs, then loads the start URI. Nothing ties the window's close to the page's state. Whatever the page has not yet flushed through its own timers is simply dropped when GTK destroys the window. I want a guard hooked on the GtkWindow and the WebKitWebView, installed beside the other per-view helpers before the load. It intercepts the close, asks the page to write what it holds, and waits for an answer. On failure it logs "the window stays open" and lets the page show its notice, but only once; the next close goes through. If the page never answers, it logs "the page did not answer" and closes anyway. Otherwise a hung page would trap the user.

The guard itself lives in a new header, and the page side probably needs a hook to answer the request. That still needs a look. Tests should pin down three things. A blocked rename keeps the window open exactly once, with the unsaved marker visible and the "Speichern in der App nicht möglich" toast. The second close destroys the window. A spinning page still closes, with that message logged once.